Saving a long PDF is slow. The document that is read back after the save has every page described at once, inside the save. Long PDFs also keep being described page by page between requests even when no tab needs that.

Instead, a reread document should be answered at once and take over the description of the one it replaces. Pages should be described when they are wanted, and in the background only when a tab asks for every page.

The replaced document must stay valid until the request that replaced it has finished.

Today the serve loop decides whether to idle or keep working with `worker_open_walks_pending()`. Any long PDF whose walk has not finished keeps the worker busy between requests. A reopen after a save walks every page inside the save request. I am moving to a model where a reread document carries the walk of the old one, through the walk and changed pages it receives. With that, the loop should only keep working when a tab wants every page described, so the condition becomes `worker_open_walks_running()`.

Carrying state over is where the lifetime problem appears. When a save or rewrite rereads the file, the old `fz_document` comes out of the table through `worker_documents_steal()`. The carried walk, and probably the save code that is still unwinding, may hold pointers into that document until the request returns. Dropping it on the spot would leave them reading freed memory. I could add keep/drop reference pairs wherever the document is handed around, but that spreads ownership across several files. A simpler fix is a per-request list, `replaced_documents`. `worker_drop_document_later()` adds to it, ignoring NULL, and the list is emptied right after `worker_run_request()` returns. By that point nothing in the request can still see the old document.

At shutdown, order matters. The list has to be emptied after `worker_open_walks_drop()`, because a walk may still point into a replaced document. It also has to be emptied before `drop_all_documents()` and before the context is cleared, and then the array itself is freed. A test should save a long PDF while its pages are still being described and check three things: the next requests still work, the old document is released once that request ends, and quitting with a replaced document still in the list leaks or crashes nothing.